The case data sheet opens the new-JÜB dialog by reaching into the Tujjub form directly. It includes its header and sets CaseId and CaseClientRowId on the global ujjub instance itself. Callers should be able to start a new JÜB query for a case and client row without depending on that form's internals.

Right now Tugyadatlap::JUB1Click includes the Tujjub header, writes CaseId and CaseClientRowId onto the global ujjub pointer, and calls ShowModal itself. That ties the cases module to the identification form's fields and its global instance. Any other caller that wants the same dialog would have to copy those three steps. I want a small free function in the app namespace, declared in a common header and defined next to the Tujjub destructor. It takes the case id and client row id, fills the form, and shows it modally. Tugyadatlap then includes only the common header and makes one call.

A plain function keeps the interface to two integers. Exposing the form class in a lighter header would still leak its members. The guards in JUB1Click (active dataset, tipus of 1, jubok not "true") stay with the caller. The function assumes ujjub already exists, which probably still needs a check at startup. A test should confirm that the dialog opens with the ids the caller passed in.